When a table is rendered after varying amounts of preceding text, its heading and caption already stay on the page with the table's first row. The rest of the table may still break away onto a later page, even when the whole table would fit on one page. The rows after the first and the table's footer total can end up apart from their heading. A short table that fits on a page should stay whole beside its heading and caption, with its footer total on the same page as its rows.

Today the test HeadingsStayWithWhatTheyHeadAndCheckBoxesShowTheirAnswer builds pages with a growing number of "Text anterior" paragraphs, followed by an h2 "Apartat final", a caption paragraph and a table. The table has a thead and a single body row, "Primera fila". It checks only that the heading and the caption appear on the same rendered page as that first row. The pagination is therefore held to keeping a heading with the start of a table and nothing more. It can still split a small table after its first row, and a tfoot total can be stranded on the next page.

I want a table that fits on a page to move as a unit with its heading. The rendering side probably needs a look: where it decides whether the heading and first row fit, it should measure the whole table, including the footer, when that height fits within a page. Only when the table is taller than a page should it fall back to keeping just the heading with the first row. Otherwise a long table would push a blank gap ahead of it or never be placed.

In the test I extend the table to four body rows and add a tfoot row, "Total de la taula". For every rendered page I assert that the page contains "Apartat final" exactly when it contains the total. With the varying amount of preceding text, some variants would land the table near a page end, so this pins down that the table is not split there. The existing assertions on the first row and the page-break count stay, and I update the comment above the test to state the new rule.